Some test sources do not match the project's formatting rules. A few lines run past the column limit, such as a long assertion with a streamed message, a byte-filling loop and a long configuration string. Single-statement loops sit on one line with their `if`, and the bad-file parameter list is wrapped by hand rather than as the formatter would wrap it. Please bring the configuration tests, and the statistics tests that share these problems, into line with the formatter. Nothing a test checks should change. This keeps the style consistent and stops later edits from picking up unrelated reformatting noise.

The configuration tests work, but several lines are laid out by hand in ways the formatter would not choose. The `EXPECT_EQ` in `KeepsWhatWasReadAndDefaultsTheRest` carries its `<< row.name << " index " << i` message on the same line and runs long. The loop in `Garbage()` that pushes 3 * 1024 * 1024 bytes is one long line. The name sanitiser in the `INSTANTIATE_TEST_SUITE_P` lambda puts the range-for and its `if` on a single line. The string assigned to `files.files[kConfigurationFile]` in `ValuesOutsideTheKeypadLimitsAreUsedUnchanged` is too wide as well. The `kMissingFileValues` initializer is wrapped by hand, and the `BadFileRow` list breaks in places the formatter would not.

The cause is only that these lines were never passed through the formatter. So the fix is to run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second, unrelated reformat.

What comes out is mostly mechanical. Long expressions break after the assertion, with the stream continued on an indented line. Loop bodies move to their own line. The long literal moves to its own line after the `=` and is not split. The formatter also re-packs the `::testing::Values` arguments, joining rows that fit, such as putting "fewer numbers" and "empty" on one line and "commas on one line" back onto a single line. It aligns the 14 numbers of `kMissingFileValues` into columns across its two rows. That column padding looks odd, but it is the tool's output, and I would rather keep it than fight it with a local override.

The risk to watch is changing data while moving whitespace. I need to confirm that `kMissingFileValues` still holds the same 14 numbers in the same order: 1, 1, 1, 0.01, 0.1, 0.1, 0.1, 0.001, 1, 0, 0, 1, 0, 0. The configuration literal must keep every `\r\n` and the value 60 in the fifth position, since the test expects `DisplayPeriod` to be 60. Each `BadFileRow` must keep its name, content and expected count, because the names become the test-case names through the sanitiser. The Poisson statistics test file has the same kinds of lines: a two-variable `lo`/`hi` declaration, one-line range-fors and a long `Values` list. It should be formatted in the same pass so both files stay consistent. Other test files may have similar lines and probably deserve a look.

No new test is needed, because behaviour does not change. The check is that the full suite gives the same results as before, with the same parameterised test names. Running the formatter again over both files should then produce no further changes, which is the property worth keeping.